The command sources don't match the project's formatter settings. Long lines run past the column limit, and calls with several lambda arguments are wrapped by hand in different ways. A format check over these files should pass cleanly without changing any behaviour.

In RunWatch, the call to session.Run packs the timeout, the stop predicate and the sweep lambda into one hand-wrapped call. The fprintf that reports a write error, together with its NOLINT comment, runs well past the limit. RunDevices and the thread-checker test have the same kind of drift in the other direction: lines were split that fit within the limit, and lines were left overlong. I'll run the formatter over these files rather than hand-edit them, so the layout follows the configured rules and stays stable on the next run.

The one spot that needs care is the NOLINT(concurrency-mt-unsafe) marker. clang-tidy reads it per line, so after the wrap it must still sit on the line with the std::strerror call. Otherwise the suppression stops applying. Nothing else changes in meaning: the lambdas, the loop over both families and the return codes stay the same. So the existing tests plus a clean format check and a clean clang-tidy run are enough to confirm it.